Numeric fields are slow to write and read in bulk. Every number posted to a column and every number read back for a row, as in the ranking walk, goes through a general variant conversion. Numeric work should be faster, with results identical to today's.

Today `toFieldType` handles every value the same way. It checks `isNullValue`, then checks for blank text, then switches on the field type, and only after that looks at the metatype id to format doubles, dates and so on. The common case of an int or qlonglong going into an Int64, Double or Decimal column pays for all of that. The column store then converts the result again. I want a short path at the top for Int, LongLong and Double inputs. A typed null becomes an invalid QVariant. A whole number bound for Int64 becomes a qlonglong. A whole number bound for Double or Decimal becomes a double. Everything else, including a double going into any column, falls through to the existing logic, so rounding and validation there stay as they are. The hoisted `id` also serves the later checks.

I am not skipping `toFieldType` altogether, because normalisation to the column's exact type is what lets `setTyped` in `post()` store numbers without another conversion. `Field::asInt64` and `asFloat` can then read the stored value directly. They only do this when no pending edit exists for the column, and otherwise fall back to the variant readers. Tests should check four things: int into Int64 yields a LongLong, int into Double yields a double, a null int yields an invalid QVariant, and values read back match the variant path.